The pruned FFT picks its block lane count from transform length alone. Batches with only a few sequences still get sixteen-lane blocks, most of whose lanes sit idle, and the one-lane switch comes too early for mid-sized lengths. Lane choice should also account for how many sequences are transformed, so small batches and longer plans run faster.

Today `LanesFor(n)` returns `kLanes` whenever n is at most 2^15 and 1 beyond that. The number of sequences in the job is never considered. A batch of two or three sequences therefore pays for sixteen-lane blocks, with most lanes carrying no data through every stage. I want to add a `sequences` argument and fall back to one lane when it is below `kLanes / 4`. At the same time I am raising the length cutoff to 2^17, which is 16 MiB per block under the comment's figure of 128 bytes per position. I am keeping the rule as one static function rather than spreading heuristics into the callers, so every caller decides the same way.

The callers have to change with it. `TransformSequences` passes `count`, and `InverseColumns` passes `g.width`. `Blocks` currently recomputes lanes from the length alone, so it must take the chosen lane count instead; otherwise its blocks could disagree with the batch stride. Tests should check that the results stay identical for counts just below and at `kLanes / 4`, and for lengths on either side of 2^17.